If a start crashes, or the power fails, after the single-instance lock file is created but before anything is written to it, an empty lock file can be left behind. The next start must not be blocked or confused by that leftover. It should take the lock over and then serve the starts that follow it, as it already does when the lock belonged to a killed instance.

The existing tests cover a lock left by a killed process. The next SingleInstanceGuard acquires it, and a probe started afterwards reports "notified" with exit code 0. They do not cover a lock file that exists but holds no data. That is the state left when a crash lands between creating the file and writing it, or when a power cut comes before the written data reaches the disk. Such a lock names no owner, so the guard has no process to check. It probably has to fall back on the file's age to decide the lock is abandoned rather than just created by a start that is still writing it. The guard code needs a look to confirm how it treats an empty file today.

The test makes an empty file at LockFilePath() and sets its modification time 30 seconds back, so it looks old and not freshly made. It then expects TryAcquire() to succeed. A probe run must report "notified" with exit 0, which proves the takeover left a working instance that serves later starts. It needs QFile. The restore lock and the private temporary folders' in-use.lock get the same empty-lock case in their own tests.